Every feed in the category tree shows the same generic picture for its type, so users cannot tell sites apart at a glance. When a feed is checked, the application should find the site's own icon and show it next to that feed in the tree. The site may keep it in the feed's image, as a link on the home page, or at the site's favicon. This should happen whichever check touched the feed, the scheduled background check or opening the feed in the viewer. A feed whose site has no icon keeps its type's picture.

Right now the tree builds every item's icon from its image number through CategoryTreeWidget::imageIcon. Nothing about a feed's site ever reaches the tree, so the scheduled check and the viewer's refresh can download a channel that names an image and the picture still goes nowhere. What I want is for a feed item to look for an icon stored for that feed and to fall back to its type's picture when there is none or it won't load. When a check finds and saves an icon, the item should be redrawn straight away.

Storage goes in the per-user folder. AppPaths gets an Icons folder with one PNG per feed id, and CategoryTreeWidget gets a feedIcon lookup for building items plus a showFeedIcon call for refreshing one item. Finding the icon means parsing the home page for a link with rel="icon", which is the same gumbo walk FeedDiscovery does for alternate links. So I am moving the tree walk, the attribute reading, base-href handling and rel-word matching into a shared HtmlElements helper rather than writing a second copy. Both check paths, the scheduler's RunScheduledCheck and the viewer opening a feed, then need to start the icon fetch and tell the tree. Exactly how each path hooks in still needs a look when I wire it.

Edge cases: the feed's image URL may be relative, as /g.ico is in the test, so it has to be resolved against the feed URL. An .ico has to decode, which needs Qt's ico image plugin. A stored file can be unreadable, and then the type picture should stand. The stored image may be larger than 16 pixels, so I keep it at full size and also add a scaled 16×16 copy. Items that are not feeds must stay untouched.

In the reading-windows test, a local server serves an RSS channel whose image points at a solid blue ico. I sample the centre pixel of the feed item's 16×16 icon. First I run a scheduled check with the connectivity test forced true; the pixel starts not blue and must turn blue. Then a fresh harness with its own folder starts without the icon, and opening the feed must turn it blue with no messages raised. The ico is hit exactly twice, once per run. A screenshot test covers the other places a site keeps its icon: the home page link and /favicon.ico.